The test that measures a circuit on the virtual board, and computes impedance from a reference sweep against a measured sweep, does not take the receive path's DC level into account. That level leaks into every DFT result. At the lowest frequencies the window holds only a fraction of a cycle, so the leakage biases the wanted term, and the computed impedance drifts away from the true value. The test's measurement should take out this DC leakage the way the analyzer now does. Its accuracy checks then reflect what the instrument really delivers and do not fail at low frequencies.

Right now `measure` sweeps the reference, then the circuit under test. For each point it takes `instrument::wanted_term` of both results and solves out only the image term. It computes Z as (R_ref + R_out) times the conjugate of the calibration-to-measured ratio, minus R_out. The analyzer and the calibration code now call `wanted_term` with a third argument, the DC level in words (dc.counts * dc_words_per_count), so the leakage of a constant input into the DFT bins is removed too. This test still uses the two-argument form. At low code steps, where few cycles fit in the window, that leakage is a real part of the result, and the test disagrees with the instrument.

The test has no calibration set to get `dc_estimate` from, and I don't want to build one. So I measure the level directly. Before the reference sweep I set the DUT to "open" and sweep once. I fill an `instrument::OpenSweep` with mclk 16e6, the DFT data, and frequencies built the same way as the points. The frequency loop must match the indexing the main loop uses, which is step_code*(i+1)/code_per_hz, so I run i from 1 to points. Then I call `fit_dc_levels` on that one sweep, take the first level's counts, and scale them by `dc_words_per_count`. The same dc_words goes to both `wanted_term` calls, because the reference and the DUT share the receive path. Fitting from the open sweep keeps the level physical and in step with the firmware image, rather than a hard-coded constant.

I still need to check that `fit_dc_levels` accepts a single sweep and returns a non-empty result. The `points` count must match what `sweep()` returns. The header comment should say the DC leakage is solved out as well. A test should pin that the low-frequency points now land within tolerance of the known circuit.